Opening a .had file only to read it still opens it read-write and switches it to write-ahead logging. That means the command-line tool's listing (and later grading or printing) modifies the file's journal settings and needs write access to the file. Reading commands should open an appraisal database strictly for reading, while the program's windows keep read-write access.

Today HadFile::open takes a connection and a path, and the header only forward-declares Connection. Connection::open always connects in read-write mode. Through prepare it then runs PRAGMA journal_mode=WAL and synchronous=NORMAL. For a listing that is wrong: the file changes even though we only want to read it, and a file we may not write to cannot be listed at all. The connection is getting an access choice, passed through to connect as "ro" or "rw". With ReadOnly, prepare checks the required tables and skips the pragmas. HadFile::open has to expose that choice, so its declaration needs Connection::Access. That means the header includes db/connection.h instead of forward-declaring the class, because a nested enum cannot be named through a forward declaration.

I default the parameter to ReadWrite so every existing caller keeps today's behaviour. Only the reading commands opt in. A test should check three things. A ReadOnly open of a valid .had file lists its reports and leaves the journal mode unchanged. A ReadOnly open still refuses a file that lacks the required tables. A default open still enables WAL.